When the command line is refused today, for example a switch value typed without "=", a rejected switch, or --demo together with --att, the program only prints an error. Nothing is written to the output folder, so a scheduler that reads the status files there sees no result or an old one. A refused command line with a known command should leave its failure result in the folder of its last --path= when that folder already exists. It should not create the folder, and it should not touch a folder that a run holds. Error texts should also hide any password in a switch name. Every secret key, including the encoded ones, should be kept out of logs and dumps.

Right now the text overload of processCommandLine stops with a bare `return 1` when OptionParser::parse fails or applySwitches refuses a switch. At that point exitCommand never runs, so writeStatusFiles never records the failure. The byte overload, processCommandLine(int argc, char** argv), decodes each argument, remembers keys whose bytes are not UTF-8 in m_notText, and masks argv itself. There is also a no-argument overload that rereads QCoreApplication::arguments(). In commandRun, the check that --demo and --att leave no pass happens after QDir().mkpath and the folder lock. So a refused run can still create the output folder.

I want a refused command line to report like any other failure. A parse failure, though, leaves no trustworthy params, so I can't rely on kw::Path. I'll add refuseCommandLine(args). It marks m_refused, picks the trimmed value of the last literal "--path=" argument, and blanks it when Path is in m_notText. Then it goes through exitCommand(1). I still need line.command for this, because status files belong to a command. If the command is empty or not a command word, I keep the plain `return 1` and print either the parse error or "Unknown command:". The unknown command name goes through SecretMask::shownKey, because the first word could be a mistyped password.

m_refused needs to mean "don't create, and don't treat as the owning run". writeStatusFiles uses the folder only if it already is a directory when m_refused is set. It also treats a refused run like the other commands, so a folder held by a live run is left alone. I clear m_refused at the start of each processCommandLine call and set it after the path is trimmed, because not-text values and the later validation are still refusals. I clear it just before the command actually runs. In commandRun I move the runMode() == 0 check above mkpath and set m_refused there, so --demo --att no longer creates the folder.

On secrets, the parser's local isSecretKey covered both password keys and keys containing "encode". That helper is moving into SecretMask, so decodePasswords and scrubbedParams switch from isPasswordKey to SecretMask::isSecretKey. That way the encoded values are registered with the log and scrubbed too. Messages that name a key, such as the not-valid-text error and the unused-keys log line in commandRun, go through shownKey. The parser's invalidArgument does the same, and it now hides what follows a password word.

For the entry point, I'll drop the argc/argv and no-argument overloads and take a QList<QByteArray>. Reading and masking argv probably moves into OptionParser::takeArguments, so main needs to call that first. The header comments need updating, and any caller of the removed overloads needs a look.

Tests should cover several cases. A parse error with an existing --path folder writes failure status there, and with a missing folder creates nothing. The last of several --path= arguments wins. A non-UTF-8 path gives no folder at all. An unknown command writes nothing. A refused line leaves a folder held by a run untouched. --demo --att does not create the folder. An "...encode" switch is scrubbed from the parameter dump, and a key holding a password word is shown masked in errors.